The preferences keep their own copy of the copy-fit slider limit and the per-element minimum/maximum ranges, with their own accessors and increment arithmetic that duplicate what styles do. They should share the styles' copy-fit limit model, so both stay consistent and stored preferences still read back unchanged.

Today PreferenceValues holds sliderLimit plus eight loose PMReal fields with inline defaults (10, ±20, ±3, ±5, 0/0). CPellixPreferences defines PELLIX_PREF_COPYFIT_ACCESSORS and a protected Increment that keeps the sign only for word spacing and divides by twice the slider limit through SafeDivide. That duplicates the style-side VESSA_COPYFIT_ACCESSORS over StyleLimits. I plan to have PreferenceValues derive from CopyfitLimits, seeded with PreferencesDefaults(), and generate the accessors from StyleElements.def and the shared slider macro. This avoids keeping a second hand-written list that can drift from the styles.

The persistence code then has no named min/max fields left. It writes sliderLimit and then each entry of v.copyfit as a minimum followed by a maximum. The stream layout stays the same only if copyfit is ordered WordSpacing, LetterSpacing, GlyphScaling, Tracking, and I still need to confirm that. A test should round-trip preferences, check the byte order against the old layout, check that the defaults match the old values, and check that the word-spacing increment keeps its sign while a slider limit of 0 gives 0.